Every write we send from a cell edit goes out with the same fixed transaction id, 00 64, no matter how many requests came before it. Reads take the next id in sequence, so the log shows writes that don't fit the sequence and that all look alike, and a write's reply can't be told apart by id from any other write's. Each write should instead take the next id in the connection's sequence when it actually goes out, and be logged with that id. Building a write from a typed value should not decide its id.

Right now the value encoder puts the transaction id into the frame itself, and it is always 00 64. The encoder tests pin this for every function. That covers the per-function prefixes (kF5, kF6, kF15 and the three kF16 widths) and the successful rows of the address-space test, such as the unit 2C function 6 write at FFFF and the float64 write at FFFC. Every expected frame starts with 00 64, then the protocol id 00 00, then the length.

The cause is when the id gets chosen. An edit is encoded as soon as the user presses Enter, but it only goes out after the next cycle's reads, newest first. Encode time is the wrong moment to pick a sequence number. The encoder can't know how many reads will go out before it, or whether a later edit will be sent first, so it falls back to a constant. That constant is what makes writes out of step with the reads and identical to each other.

I could hand the encoder the connection's counter and have it take the next id. I'm not doing that. Ids would then be taken in typing order, not sending order. They would also be used up by edits that never go out, for example a value that a later edit replaces. The sending code is the one place that knows the real order. So the encoder should leave the id field as 00 00 and the engine should stamp the next id into those two bytes just before sending. The log should show the stamped id too. With this, in the coil test the write goes out after two earlier requests as 00 03. The rest of the frame stays byte for byte the same: protocol id, length, unit, function, address, count, byte count and data. Only the first two bytes of each expected string change. The refusal messages for addresses outside 0 to 65535 or outside the block shown are untouched, because they never build a frame.

Other places need to follow. Engine tests that compare a sent request to WriteRequest would no longer match byte for byte once the id is stamped. They need to compare frames with the id taken out, through an unstamping helper applied to server.Requests(). Tests that build pending writes by copying a frame in should go through a helper that queues the unstamped request. I still need to check how the engine's counter wraps past FFFF, and that stamping changes only those two bytes.

The encoder tests should pin the id bytes as 00 00 for every function and width. That way the id clearly doesn't come from encoding. An engine test should pin the stamped id in the POKE line and in the echoed reply line, where it must come right after the reads' ids.